Several test files each define their own copy of a `fileOf` helper that turns a list of records into the expected file contents. Some copies are templates and one handles only `GlAccountRecord`. I want one shared definition so the expected-bytes logic lives in a single place and cannot drift between tests.

Today each test file builds expected file contents the same way. It loops over the records, calls `encode()` on each, and appends the resulting `Bytes` to a `std::string`. The user-file test and the GL category test each define a `Record` template locally. The GL account test has its own non-template version tied to `GlAccountRecord`. All copies do the same thing, and a change to how records are laid out on disk would have to be made in every one of them.

I'll move the templated version into a shared support header next to the temp-directory and faulty-file-system helpers, inside the `testing` namespace. Each test will include it and add `using testing::fileOf;`, so call sites stay as they are. I'm taking the template rather than the GL-account-only form because the category and user tests need it for other record types. For `GlAccountRecord` callers the template gives the same bytes.

I still need to check whether any other tests carry their own copy. The existing assertions are the real check: they should pass unchanged, because the bytes each helper produces are identical.